The tests never cover a BMP whose pixel data does not begin right after the colour table, so nothing checks that the reader honours the header's pixel-data offset. The grey rule is also untested for colours whose luminance falls exactly on a threshold, where a tie could land in either band. Both cases need pinning down.

The shared test encoder writes the file header, the info header, the colour table and then the pixels back to back, with the data offset set to 14 plus the info size. A decoder that ignores that offset and reads pixels straight after the palette would pass every layout in LAYOUTS today. I am adding a gap field to Layout, filled with 0x5A bytes after the colour table, and the offset moves past it because it is computed from info.size(). An 8-bit layout with a gap of 6 then fails if the reader lands on the filler. I use filler rather than zeros so that misreads are easy to see, and 8-bit because its colour table makes the gap sit between two regions the reader must tell apart. The layout probably runs through every test that loops over LAYOUTS, which is the point.

For the grey rule, the existing cases only bracket each threshold, such as 63 against 64 or 127 against 128. I am adding three colours whose weighted luminance is meant to hit a threshold exactly. Their expected codes, 0xAA, 0x55 and 0x00, match the codes of 64, 128 and 192. That pins ties to the lighter band for both PLAIN and TRUE_COLOUR.